Writing an encoded file to a path that names a named pipe or a device does not work today. The writer always builds a new temporary file beside the target and renames it over the target. For a FIFO, that deletes the pipe and leaves a regular file in its place, so a reader waiting on the pipe never gets the bytes and later writers find no pipe. A target that exists and is not a regular file should receive the bytes directly and stay where it is. Regular files should keep today's all-or-nothing replacement.

Today writeFile resolves any symbolic link with linkTarget. It then creates a temporary file next to the target with mkostemp on path plus ".XXXXXX" and arms a cleanup that unlinks it on failure. It fills the file in chunks of 1 << 18 bytes through e.emit and a retrying write loop, then does fchmod, fsync and close, and renames the temporary over the target. For a regular file this is what we want, because the target is either fully replaced or left alone. But rename does not care what the target is. If the path is a FIFO, the rename removes the pipe, the reader holding it open receives nothing, and the directory now holds a plain file.

My fix is to stat the resolved path first. If it exists and S_ISREG is false, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and stream the bytes straight into it. An open failure goes through ioError with "openBinaryFile", just as the mkostemp path does. I do not keep the temporary and copy from it afterwards, because that only adds a second pass for no benefit. Writing in place does give up atomicity for such targets, but a pipe or device cannot be replaced atomically in any useful sense anyway. If stat fails, for example because the file does not exist yet, the code falls through to the existing temp-and-rename path, so new files behave as before.

So that both paths use the same chunked emit and write loop, I pull it out into a helper, emitTo, which takes the fd and the path. It keeps the EINTR retry and the "hPut" error. The in-place path skips fchmod, fsync and rename, because none of them make sense for a pipe. I use stat rather than lstat, which is fine since the path is already resolved. Opening a FIFO for writing blocks until a reader exists, and that is the normal behaviour for pipes.

The test should create a FIFO with mkfifo and open a non-blocking reader on it. It should then write two different encodings to it in turn, encodeIDXFile and then encodeIDXLabelsFile. Once it has drained the pipe, it should check three things: the bytes read equal the two encodings concatenated, the path is still a FIFO, and the directory holds only "pipe", so no temporary is left behind. The test file needs fcntl.h, sys/stat.h and unistd.h.